When a search hit's text contains control codes, like a PDF's form feed or a terminal log's escape codes, the history's result file can fail to save without anyone noticing, and saved results may not be readable XML. Wanted: control codes in fragments become blanks, the files stay strictly well-formed, and a failed history save warns the user.

Right now the only place that produces the "could not be saved" warning text is on_actionSave_triggered, where it comes from tr("The file %1 could not be saved!"). runSearch calls saveResults for the history file ID<n>.xml and ignores what it returns. If that fails, the history entry later opens as nothing and the user never finds out. I want to add that message to runSearch's failures list. I don't want to paste the string in a second time, so I'll move it into resultfile.cpp as a free function, resultFileNotSavedText, declared in the header. That header then needs QString. Because the function isn't a MainWindow member, tr isn't available there. I'll use QCoreApplication::translate with the "MainWindow" context so the existing translation still matches.

The other half is cleanFragment. Today it turns only CR and LF into blanks. I'll make it blank every byte below 0x20 except tab, plus the UTF-8 sequences for U+FFFE and U+FFFF, so the fragments never contain characters XML 1.0 can't hold. Other valid UTF-8, 0x7F and a truncated EF BF at the end must pass through unchanged. Tests should cover each of those cases. There should also be a search over a two-page PDF and a terminal log whose result files a strict libxml2 parse accepts. Finally, old files that contain character references must still be read as before.